In the house visit screens, the Disband and Name buttons react to the pointer when they are not on screen. With an empty army cell chosen, no army panel is drawn, yet both buttons still light up and take presses. Name also lights under the pointer when no cell is chosen at all. The screen should offer Disband and Name only while the chosen cell really holds an army, and never respond to buttons the player cannot see. The screen's hand-written hover and press bookkeeping, which the visit loop also adjusts directly, should be retired in favour of the shared button handling.

Today `IsLive` decides which buttons take the pointer, and it takes a `forPress` flag. Disband counts as live whenever `selectedArmy` is non-zero. Name is always live for hover and only needs `selectedArmy` for a press. Neither looks at whether the chosen cell holds an army. `SelectedArmyIndex` falls back to the cell's own index when no army stands there, so picking an empty cell sets `selectedArmy`. That leaves Disband pressable and Name renaming over a panel that is never drawn. The Name hover exception is just as wrong, because it lights a button that isn't visible.

Around that check sits a second copy of generic button logic. `buttonFrame` is indexed through `ButtonFrameEntry`, with `hoverButton`, `pressedId` and `clickHit`. `VisitFrame::Pointer` and `HandOverArmyName` clear those fields by hand, and the release rule is written out in the visit loop. I want to replace all of it with a `ButtonBar` built from `kHouseButtons`. Its table entries can now say that Disband and Name show their hovered look when pressed and do their work on the press. That removes the special `twoFrames` case and the frame-entry mapping. The screen then keeps one member function, `ButtonOffered`, answering whether a button is on screen now. Disband and Name defer to a new `ArmyPanelShown`, and the Yes/No pairs keep their question conditions. This is cleaner than adding an army-present check inside `IsLive`, which would keep the duplicated state and the forPress split alive.

Order inside a press matters. `OnMouseClick` still opens `disbandQuestion` when the pressed button is Disband. `Press` runs it before `OnArmyOrOfferClick`, whose cell rule could drop the chosen army in the same press, and that order has to stay. `Press` now reads `buttons.pressedId` to hand over the name. `Pointer` acts on whatever `TakeAction(mouse)` returns. `Act`'s default case covers "none" as well as Disband and Name. The manual clearing in `HandOverArmyName` and in the not-pressed branch of `Pointer` goes away. I still need to confirm that the bar clears its own press state equivalently, including on the state switch to renaming. `ClearHover` resets the bar's hover instead of `hoverButton`. `CloseTalk` also needs checking, since its remark about accept buttons staying live may touch the old fields.

Overlaps are the main edge case. Disband Yes and Recruit Yes share ground. Hover goes to the later one in table order, press to the first, and both show hovered, so the bar must keep that behaviour.

Tests move to `buttons.pressedId`, `buttons.hoverId` and `buttons.Look`. `SelectArmy` must now also mark `army.present[0]` for Disband and Name to be live. The old test that Name hovers with no army becomes the opposite expectation: Name neither lights nor takes a press without an army in the chosen cell. A dead screen and a press with no mouse button down must still take nothing.